The process-test fixture can only run the program to its end under the offscreen SDL video and dummy audio drivers. A new end-to-end test needs to launch the program with those same headless settings but keep control while it runs, for example to watch its log, instead of waiting for it to exit.

Today `run` builds the launch inline. It calls the free `start` with the program path, an environment from `environmentWith` that adds `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` (passing `true`), and the log name. Then it blocks on `child.waitFor(limit)`. A test that wants the child running, without waiting, would have to copy that environment setup. The driver choice would then live in two places and could drift. So I am pulling the launch into a member `start(child, logName)` with a short comment, and `run` becomes that call followed by the wait.

One subtlety: once the fixture has a member named `start`, an unqualified `start(...)` inside the class finds the member first. The member cannot then reach the free function that way. The member's body therefore has to call `processtest::start` explicitly. `run` calls the two-argument member. The test to pin down is that a program launched through `start` gets the same headless environment as one launched through `run`.